Numbered lists in RTF files from Word, LibreOffice and the Windows rich-edit control do not survive being opened and saved. A list that starts at 3, uses letters or Roman numerals, or wraps its number as "(i)" or "c)" should come back out with the same first number and form, in the list table and in the plain numbers that list-unaware readers see. Tables next to these lists must keep every row's cells. Where the editor keeps something it cannot display, such as a start number on older Qt, callers opening a file need to be told, separately from what is lost outright.

The reading side already reports what it drops through the notKept list on read and readFile. What it does not report is anything it keeps for the next write but cannot display. List start numbers are the clear case. On older Qt the list format has no start, so the editor counts from 1 even when the document says 3. The value still has to reach the writer. I want a second out-parameter, notShown, carried through readFile to read, defaulting to nullptr so existing callers are unaffected. Folding these into notKept would wrongly tell the user the data is gone.

I plan to use two messages. "list start numbers (counted from 1 here)" covers start numbers. "list number forms (shown as 1, 2, 3)" covers number forms the editor can only show as plain digits. Starting with Qt 6.6 the list format carries a start value, so that message probably should not appear there. The test should therefore drop the starts entry on both sides of the comparison under a QT_VERSION check, and compare exactly on older versions. The forms message depends on the source file: the Word sample needs it and the others should not. A per-fixture expected list handles that.

The writer needs to honour these on output. I want one test across three fixtures, one each in the style Word, LibreOffice and rich-edit write, because their list encodings differ. Word and LibreOffice use the list table, with \levelnfc, \levelstartat and \leveltext templates. Rich-edit uses the older \pn groups with \pnstart, \pnlcltr, \pnucrm, \pntxtb and \pntxta. For each fixture, the test checks that the written bytes contain those control words. It also extracts the {\pntext …\tab} fallback numbers in order and compares them with what a reader without lists should print, for example "c)", "d)", "(i)", "(ii)", "5." for the Word sample. A regular expression over the Latin-1 text is enough for that extraction, so the test needs QRegularExpression.

Each fixture also has a table, and the count of \cellx in the output must equal the expected cells per row summed across rows. This matters because list and table state share paragraph properties, and a list item must not swallow or duplicate a row's cells. The test should also re-read the output, compare its outline with the first read, and check that writing the copy again gives byte-identical output. That stability check catches any form or start value that only survives one trip.

There is also the question of what the editor itself shows. For the rich-edit sample, the list containing "seal" should read as ListLowerAlpha with a ")" suffix, and the block holding "cover" should display "(1)" as its item text. That pins down that prefix and suffix text reach the on-screen list format instead of only living in hidden properties.

Edge cases I want covered: a Word level template whose number sits between literal characters, such as "(\'00)" with \levelnumbers pointing past the opening parenthesis; starts greater than 1 combined with a non-decimal form, as with LibreOffice's "B)"; and rich-edit's separate before and after text groups. The reader and writer changes are in other files. This test mainly fixes the contract: the new parameter, the two message strings, the fallback numbers, and stable round trips.